The header comment of the HTTP download service describes only the Linux/libcurl behaviour. The download now also runs on Windows through WinINet, so its documentation needs to say how it behaves there. That means how stop requests and the deadline end a blocked call, what happens to the disk cache, what the error codes mean, and that the CA-file option has no effect on Windows. Callers should not be misled on either platform.

Today the header says there is no disk cache and that a failure's error code is always libcurl's CURLcode. That holds only on Linux. The Windows build runs the WinINet sequence itself on a worker thread that the caller watches, so the comment has to explain that a stop request, or the deadline, closes that thread's handles with InternetCloseHandle, and that this ends a blocked call. The transfer helper's Abort now closes the session as well. That covers a call that has no handle of its own yet, such as InternetOpenUrl still connecting or waiting for the headers. So "closes its handles" is accurate without naming each one. Session() now takes the lock and returns null once an abort has closed the session, and the worker probably has to cope with that null.

The error code now depends on the platform: libcurl's CURLcode on Linux, and the WinINet or Windows error number on Windows. The cache wording has to be precise. It is absent on Linux, and on Windows it is simply not written, which is probably a flag on the request that still needs confirming. strCaFile applies only on Linux because Windows always uses its system store, so its field comment needs that note. The curl-loading, upload and socket headers get matching notes. A Windows test should pin down that a stop request during connect returns promptly with kStopped.